The socket's test for a host whose IPv6 address silently swallows connection attempts only ever runs one connection at a time, and it stops watching as soon as there is an outcome. So nobody checks that a socket which connected never later reports failure when its ten-second give-up budget runs out, or that a socket the program closes itself stays quiet. It also never checks that several connections to the same host keep separate timing. These cases should be covered, and the slow give-up wait should be paid only once.

Right now silentAddress is data-driven. One row puts the IPv6 loopback, which swallows attempts, in front of the answering IPv4 loopback and expects a connection between 237 and 1000 ms. The other row offers only the IPv6 address and expects a failure between 9500 and 11000 ms. Each row builds a single Socket, waits with QTRY_VERIFY until either spy fires, and reads clock.elapsed() after that wait. It then checks whether it connected and, in the answering row, that one child QTcpSocket is left.

That leaves gaps. Once the answering row sees connected, the test ends well before the ten-second budget could fire, so a stale give-up timer that emits failed on an already-connected socket would pass unnoticed. Calling Close before any outcome is never tested, so a failed signal after the program's own close would also slip through. And since each row has exactly one socket, any state the budget or the attempt order might wrongly share between sockets is never exercised. The elapsed time is also read after the QTRY poll returns, so it includes polling slack instead of the moment the signal fired.

I'll put this in one test instead of adding rows. Three sockets start together against the same pair of listeners. One, both, gets the IPv6 and IPv4 addresses. One, v6Only, gets only IPv6. One, closed, gets only IPv6 and is closed at once. The test waits, with a 12000 ms ceiling, until v6Only gives up. By then the budgets of the other two would have run out if they were still running. So after that single wait I can assert that both never failed and closed never failed, and the slow wait is paid once, not once per case. The times come from lambdas connected to the signals, which write clock.elapsed() into connectedAt and gaveUpAt, so they are exact. The same bounds still apply, 237 to 1000 ms and 9500 to 11000 ms, keeping the note that Qt's timers may fire up to 5 % early. Because ten seconds have passed, the check that one child socket is left can be a plain QCOMPARE rather than a retrying one.

Edge cases: the IPv6 skip stays, since without an IPv6 loopback there is nothing to test. The three sockets share one port and one Swallower, so the Swallower must keep several pending attempts open at once; that probably holds, but it needs a look. Closing straight after connectToAddresses catches the case where an attempt is in flight and the budget has only just started.

The test pins down three things. Reaching the answering address stops the budget. The program's own Close stops it without a failure report. Sockets to the same silent host keep separate budgets. If Socket does not stop its timer on connect or on Close today, it will need that change too, and I still need to check that part of the code.